When the demo server behind the wire tests ignores SIGTERM at teardown, the fixture waits forever and the whole test run stalls without saying why. A server that will not stop should fail the test with a clear message, so the run can finish.

At teardown the fixture sends SIGTERM to m_pid and then calls waitpid with no time limit. If the server never exits, because of a bug in its signal handling or a stuck shutdown, the destructor blocks, so the test binary hangs and nothing names the cause. That is the wrong way to report a server that will not stop.

I want a wait with a bound. platform::waitForExit from platform/Process.h takes a pid and a timeout in milliseconds, so I include that header and wait up to 20000 ms. If the wait fails, ADD_FAILURE records "the demo server did not end on SIGTERM". Then I send SIGKILL and wait again with the same bound so the child is reaped and no zombie is left. I use ADD_FAILURE and not a fatal assertion because this runs in teardown and the cleanup after it, remove_all on m_folder, still has to happen. One of the other tests in this change takes a similar line: a log-off that never returns ends the run with an abort instead of hanging it.